The host adapter (CDaZU) reaches into drawing code for font handling. It includes a drawing header, stores raw CFontDesc pointers, and releases them by hand in its destructor. The host layer should stop depending on drawing headers. The script's fonts must still be released when the adapter goes away, before the script is deleted.

At present CDaZU holds a std::vector of raw CFontDesc pointers. Each one carries a single reference. The destructor walks the vector and calls release() on each font, then calls hooks.Delete, and the editor owned by the base goes last. paintSetFont looks up families ignoring case and pushes new descriptions itself. Because of all this, the adapter file has to include font_desc.h, and the header forward-declares VSTGUI::CFontDesc. The host layer ends up knowing the drawing layer's types.

I plan to replace the vector with an opaque owned object. The header declares a small polymorphic CDaZUFontCache base with a virtual destructor, and the adapter holds it in a unique_ptr. The drawing side subclasses it as FontCache, which keeps SharedPointer entries. The destructor then only has to call fontCache.reset() before hooks.Delete, which keeps the same teardown order. The cache stays null until a font is first selected during drawing, so the test for the case with no surface should expect a null pointer rather than an empty vector. One more test should check that a font kept by the test falls to a single reference once the plugin is destroyed.